Two test fixtures carry the same code. One is the voice-list window's menu-key test, and the other is a second fixture for keys typed into a text box. Each has its own copy of the code that enables or disables the item behind every menu shortcut and that records each item's command instead of running it. The copies can drift apart, and changing the key list means editing both. Each step should be written once, next to the key table they already share.

Right now VoiceListMenuKeysTest::EnableEveryItem first enables the Midi submenus listed in MidiSubmenus. It then sets every MenuKeys item to `enabled`. RecordCommands asserts that each MenuKeys action exists, cuts its triggered connections, and connects a lambda that pushes the action onto the fixture's `ran`. The text-box fixture repeats the same bodies almost word for word. The cause is simply that the shared header holds the key table but not the steps that act on it.

I'll move both steps into that header as inline free functions in corvane::test. They take the main window, and for recording also a reference to the `ran` vector. The lambda captures `ran` by reference in place of `this`. That is fine because the vector lives in the fixture, which outlives the actions' use in the test. The header now needs gtest, QAction, vector and the MainWindow/MainMenus headers. ASSERT_NE inside a void function still returns early, and it returns only from the helper, so the fixture's caller should probably be checked for failure. Both fixtures reduce to one-line forwards. The `using test::MidiSubmenus` here then becomes unused and goes away. The existing menu-key tests should pass unchanged.